The test-only extension cannot hold a real call partway through. Python tests have no way to stop a genuine query or build while it runs with the interpreter lock released, check state such as borrow flags or concurrent calls, and then let it finish. The worker-panic helper also depends on timing: it sleeps and hopes the second pool thread takes some iterations, so the caller can sometimes finish the loop alone and nothing is raised. I want tests to be able to hold and release real calls deterministically, to never hang the run if a test fails partway, and the worker panic to happen every time.

Today `panic_on_worker` runs 256 iterations on a two-thread pool. Each iteration sleeps 1 ms, and only a thread other than the caller panics. Nothing forces the second thread to take an iteration. On a loaded machine the caller can drain the whole loop itself, the call returns None, and the test fails for no real reason. I want the caller's iterations to wait on a condition variable until a worker has started, so the caller cannot finish the loop alone. The worker marks that it started, drops the mutex, notifies and panics. I keep a bound on the wait: if no worker joins within a minute, the caller sets `gave_up`, later caller iterations return at once, and the call returns None instead of hanging.

The larger need is to hold a real call inside its lock-released section. The boundary code's `without_lock` is the one place every call passes through with the interpreter lock dropped. So I would add a test-only atomic function pointer, `testing::on_lock_released`, in that header. `without_lock` calls it right after `ReleasedLock` and before the work. A hook there touches no Python object, which matches the contract `without_lock` already states. Because the atomic is an inline variable in a header linked into each module, every extension gets its own copy. Setting it from the test module only affects this module's copy of the boundary code. A parked call therefore has to run through this module's own class objects, so I would also expose `tree_class` for "KDTree" and "DynamicKDTree" and raise ValueError for other names.

On the Python side this needs three entry points. `park_released_sections(count)` arms the hook for the next `count` threads; later threads pass straight through. It refuses with RuntimeError if a hook is already set. `wait_parked(count, seconds)` waits until that many threads are parked or the time runs out, and returns how many are parked. It must drop the interpreter lock with a plain `ReleasedLock` and not `without_lock`, or it would park itself. `release_parked()` clears the hook, opens the gate, waits until every parked thread has left, and returns how many were still parked. Its wait also runs without the interpreter lock, because the parked threads need it back to finish.

Edge cases follow from that. A thread may load the hook just before `release_parked` clears it. It still enters `park_here`, but `to_hold` is already zero, so it returns. To keep a failing test from hanging the run, a parked thread gives up after `park_limit` (one minute). `release_parked` then counts one fewer, and a test can detect that. Resetting `parked` and `open` when arming keeps one test's leftovers out of the next.

While I am in the file, `acquire_borrow` and `release_borrow` repeat the same argument parsing. I would fold that into a small template, `change_borrow`, that passes the flag and whether "shared" was asked for. The borrow helpers will probably matter more once tests can park calls, so cleaner code is worth having here.

Tests should pin down several things. `panic_on_worker` must raise the panic exception with the given message every time. A call made on a `tree_class` instance must show up in `wait_parked` and stay there until `release_parked`, which must return the right count. Arming twice must raise. A thread past the armed count must not park.